The sync_scenes example parses its own command line by hand, and it behaves differently from the other tools. `--frames abc` quietly becomes 0 and a negative count means "run forever". A second sync file silently replaces the first. The help text is a one-off, and a misspelt backend name is only caught after the sync file has been loaded. I want sync_scenes to accept, refuse and describe its options the same way the other programs do, including `--backend` and `--help`. Bad input should be refused clearly, with the right exit status, instead of being guessed at.

Right now `main` walks `argv` with `strcmp`. `--frames` goes through `strtol` with no checks, so a non-number gives 0 and a value like -3 falls into the `frames < 0` "until a key is pressed" branch. Any dash-prefixed word that is not recognised prints a custom message and returns 2. Every other word overwrites `syncFile`, so the last file given wins. Help is a printf with its own wording, and there is no version output. The backend string goes straight to `ChooseConsoleBackend` only after `LoadSyncPoints`, so a typo in the backend is reported late and as a runtime failure with status 1.

The project already has `OptionTable` with `SetOnce`, and capture builds its table with it. The plasma example needs exactly the same treatment, so the cleanest fix is to move sync_scenes onto the table rather than patch the loop. What is missing is a checked integer setter. Capture has a private lambda over `ParseWholeNumber` with a fixed lower bound of 1. I'd rather add a shared `SetNumber(long long&, name, lowest, highest)` to options. It accepts only optional-minus-plus-digits, rejects a lone "-", treats `ERANGE` as a failure, and checks the bounds. Capture can then use it with 1 as the lowest, plasma and sync_scenes with 0. That means `frames` becomes `long long`, so the loop counter does too. -1 stays the default, and since -1 is below the allowed range it can only mean "not given". `--frames 0` is legal and draws nothing.

For the positional argument I use `SetOnce` with "one sync file at a time", so a second file is refused. The default path is applied after parsing when the string is still empty. The help line keeps naming the default by joining the `EXAMPLES_DIR` literal into the description. `AddBackendOptions` should supply `--backend`, and probably the backend listing in `--version`. I then call `ResolveBackendName` straight after parsing and before touching the sync file, so a bad name goes through `options.Refuse` as a usage error. `ChooseConsoleBackend` failures still return 1 but go through `options.Complain`, which keeps the program-name prefix consistent. With the hand parsing gone, `<cstring>` and `<cstdlib>` can be dropped.

Tests should pin down what `SetNumber` accepts and refuses: empty, "-", "1x", out-of-range values, overflowing digit strings, and both bounds inclusive. They should also check the exact error wording. Capture's message stays the same for `--fps` and `--scale`, which still need "from 1 to …". Since capture now treats 0 as "not given", its tests need a look to confirm the defaults still apply.